A new `fit` command is coming that runs the optimiser against reported 7-day means and writes its result as JSON. The JSON string escaping lives privately in the run command's file, so `fit` cannot reuse it. It should be shared, with `run` output unchanged.

In this file, `jsonString` is a file-local helper. It escapes quotes, backslashes, newline, carriage return and tab, writes other control characters below 0x20 as \u00XX, and passes every other byte through. `runJson` and its `optText` lambda use it to build the run JSON. The upcoming `fit --json` output needs the same escaping for control names and texts. A second copy would let the two commands drift apart, so I am moving the function as it is into the shared commands source. It gets a declaration in the commands header, which takes `std::string_view`, and the commands source takes `<cstdio>` for `snprintf`.

Here I only delete the local definition and rely on the header declaration. I still need to check that this file includes that header and sits in the same namespace, or the call in `runJson` will not resolve. Once that is settled, this file may no longer need its own `<cstdio>` include. A test should pin down that `run --json` output is byte-for-byte the same as before, including control characters and quotes in texts, and that `fit` escapes text the same way.